The export row writers for vortex flowmeters, pressure-loss and restriction-orifice records address record fields by bare numbers such as 13, 16 or 38. Nobody can tell which value a number stands for without counting fields in the record definitions, and any change to a record's layout can silently put the wrong value in a column. The same run of head columns (tag, service, phase, flow, pressure) and the same humidity and vapour-pressure columns are also written out by hand in several writers. I want these writers to name the record fields they read and to share the repeated column groups. The exported rows must stay exactly as they are now.

Today each writer calls RowWriter helpers with two numbers, a column and a field index. For pressure loss, for example, the writer puts the tag and service from fields 0 and 1 in columns 1 and 2, the phase from field 2 in column 3, the flow from field 3 in column 4, the flow unit from field 4 in column 5 and the pressure from field 5 in column 6. The restriction orifice writes the same head, but every field from the phase on sits one place further on because field 2 is empty. The control-valve writer repeats the same seven columns. None of these numbers says what it is, and the comments ("field 7", "fields 35 and 36", "from field 3 on") are the only guide. If a record gains or moves a field, the writer drifts out of step with nothing to catch it.

The record headers for vortex, pressure loss and restriction orifice already describe their fields, so I will include them and refer to their named constants through a local alias F inside each lambda (VortexField, PressLossField, ROField). The column numbers stay literal, because they belong to the export layout and not to the record. The loops keep their shape but take named bounds. The pressure-loss ranges become Compressibility to InletConeAngle and OutletDiaRatio to TotalLoss, and the orifice ranges become Compressibility to YoungModulus and NominalSize to DeflectionCoef. The orifice result lines read MaxStress and Deflection, which makes it plain that the field between them is the result colour that is never exported. The vortex slot-1 table is built from the named range, loss, frequency and remarks fields plus one, and it has to come out as 21, 27, 33, 39 and 45 exactly as today.

For the repeated head I will add tagPhaseFlowAndPressure(p, f) to RowWriter. It takes the phase field and the flow field and writes columns 1 to 7 with the unit at f + 1 and the pressure at f + 2. I considered giving it a starting column as pressure() has, but all three users start at column 1, so only the two field positions vary. The pressure-loss and orifice humidity blocks also write the same three columns: a text field, the next text field, and the vapour-pressure unit after it. That becomes humidityAndVapourPressure(column, f). Vortex uses neither helper. Its flow unit goes to column 6 with the minimum flow in column 5, and its fields 14 and 15 are compressibility and vapour pressure, not humidity. I will leave vortex on individual calls with named fields.

The control-valve writer has to switch to the new head helper and to its own ControlValveField names as well, and the RowWriter header needs the two declarations with comments on their field layout. Everything else in the writers, including the maker lookup, the slot-1 size lookup and the trim-size blank, keeps its logic.

The main risk is an off-by-one in the mapping. F::Flow must be 3 for pressure loss and 4 for the orifice, the phase must be 2 and 3, and RelHumidity must be 13 for pressure loss and 16 for the orifice. The vortex MakerIdx and FirstSizeIdx must be 17 and 18. I still need to read each header and check these values rather than assume them.

A test should write one row for each record type from a filled record and compare it cell by cell with the current output. It should also cover a pressure-loss record with fields 35 and 36 filled, to check that they stay out of the row. For the orifice, the empty field 2 must leave column 2 holding the service. For vortex, it should check both an empty and a filled slot 1, since that decides whether the size is written to column 19.